Out and SPICE results staged under temporary names are tracked as loose path pairs, and nothing stops a cleanup of temporaries left by dead runs from removing a file this run reads or writes. Each staged result should manage its own temporary, and the run's own files must never be swept.

Today `staged_files` holds pairs of temporary name and target. `open_result` calls `make_stage`, opens the temporary through `open_output`, and calls `discard_stage` on failure, reporting the user's path instead. `close_outputs` calls `commit_stage` and erases each pair once it succeeds. The destructor discards whatever is left. The stage is just a string, so there is no place to give it the run's other files. A sweep of dead runs' temporaries could then reach the input, log or rc file, or another result.

I will replace the pairs with owned `run_files::staged_result` objects, built like `held_result`. Each one owns its stream, and the stream goes into `opened_outputs_`. I will also keep `run_paths`, set in `initLogger` from `paths`, and pass it to each stage. I still need to check that `initLogger` always runs before `open_result`.

The commit loop will no longer erase entries. So `discard` after a successful `commit` must do nothing, and `discard` after a failed commit must still remove the temporary. The member sits before `printer`, so it is destroyed after the printer. Tests should check `path()` and `temp_name()`, and commit through the object. The tests should also cover a folder that takes no new file, a third user's stale lock, and two hard links to one out file.